When a case base names a type the agent never makes, plan preprocessing goes wrong. Examples are a Terran or Zerg unit, a Nexus given as a Train item, an Interceptor, an unknown unit id, or a Terran or unknown upgrade. Such an item either drags in prerequisites the agent cannot build and waits for ever, or aborts preprocessing with "Cannot train: …", losing the rest of the plan. The wanted outcome is that each such item is left out with a visible warning naming it, and the remaining items are preprocessed normally. A direct add of a bad Train item should still report the error.

Today preprocess_item works out prerequisites for whatever item it is handed, and puts an Assimilator first when the item costs gas. A plan item naming a Terran Barracks, a Zerg Zergling or UnitType(9999) therefore brings in prerequisites the agent has no way to build, so the item can never become executable. For a Train of a Protoss Nexus, the existing test shows preprocess_plan throwing "Cannot train: Protoss Nexus" part way through. The Pylon item after it is never processed, and the only survivor is Scout. One bad id in a case base should not cost the whole plan.

I want to reject these items at the door in preprocess_item, using names_own_product. A Protoss building counts when it comes from a Build, a Protoss unit counts when a building trains it, and a Protoss upgrade counts. Every other kind, such as Scout or Expand, passes. The bad item returns early with a warning of the form "WARNING: <kind name> is nothing the agent makes, left out", written both to the log and to the screen. Catching the throw in preprocess_plan instead would leave prerequisite items already queued for nothing. Relying only on the new runtime dropping of hopeless items would keep junk in the list until dispatch.

The edge cases are where this check is subtle. A Nexus is a building, so as a Train item it names nothing. An Interceptor is made by a Carrier, not a building, so it is out too. An unknown unit or upgrade id prints its name as "Unknown" in the warning. A Terran upgrade must be refused even though it is an upgrade.

The test table needs a case holding all seven such items plus a Scout. It should expect only "Scout" in the list and the seven warnings in order. The old error test changes shape, since preprocessing no longer reaches the throw. It should preprocess just a Scout and then call add_item with the Nexus Train item directly. That should still raise "Cannot train: Protoss Nexus" and leave the list as Scout alone. The out_of_range check on an empty plan that follows stays as it is.